The login window's tool strip has buttons for LAN search, copying the program and firmware upgrade, but pressing them does nothing. Only the address book, record player and login settings respond. Operators need all three to work.

Search should find servers on the local network and, when one is chosen, fill in its address and web port. Copy should let the user pick a destination folder and copy the program there along with its skin folders. Firmware upgrade should log in to the typed server and open the upgrade dialog only for an account with the required level. Otherwise it should report why it refused.

Right now `OnToolButton` in the login dialog handles only `IDC_TOOL_ADDRESS`, `IDC_TOOL_PLAYER` and `IDC_TOOL_LOGIN_SETTING`. Everything else lands in the `default` branch, whose comment says the LAN search, copy and firmware tools are not wired yet. The dialogs those tools need (the search dialog, the connect box, the destination folder browser, the copy dialog and the upgrade dialog) are being built alongside. This file has to route the three IDs to handlers and move the results back into the login window.

The search handler follows the pattern of `OnAddressButton`. It first calls `UpdateData(true)` and runs the search dialog modally. Only a server that was actually chosen and has a non-empty IP is taken over, because an answered reset can leave a chosen entry with no address. The port and host go into the edits. I also write the web port and server address into `g_lpApp->m_SettingINI` under its `m_TextLock`, so the rest of the program sees the same server. I check `g_lpApp` for null first, since the gallery and other callers may build the dialog without a full app.

The copy handler opens the folder browser at "/" and stops unless it returns `IDOK`. It then appends a trailing slash when one is missing and builds the folder name "MPEG4 Telvora/" with its BMP and BMP/LOGIN subfolders. I use `std::filesystem::create_directory` with an `error_code` rather than the throwing overload. A folder that cannot be made is only traced with `DebugPrint`, and the copy dialog still runs. The copy dialog receives `LoginProgramFolder()` as the source and reports failures itself.

The upgrade path needs the most care. A login attempt started by Connect may still be running on its worker, and its late reply could overwrite the session the upgrade uses. So `EndLoginAttempt()` runs before the connect box opens. I reuse the connect dialog instead of the worker and message plumbing in `OnConnectButton`, because the upgrade wants a blocking, modal login. Its return value is compared with `app::kLoginSucceeded`, and the reply user level must equal 30.

If the login fails, or the account has the wrong level, the session is deleted. The handler then posts `WM_LOGIN_RESULT` to its own window so the normal result text appears. That text is the login code on failure and 25 (too low a level) on success with the wrong level. The message carries generation 0, and I still need to check that `OnLoginResult` accepts that generation after `EndLoginAttempt` and does not drop it as stale. After a successful upgrade dialog the session is deleted as well.

Other pieces move with this. Adding `connect_dlg.h` probably brings a second `WM_LOGIN_RESULT` into view, so I qualify all three uses as `ui::login::WM_LOGIN_RESULT`. The header declares the three new handlers, and its top comment lists the new tools. Tests should check several things. Search takes over the address only when a choice with an IP exists. Copy creates the three folders and tolerates existing ones. Upgrade posts 25 for a successful login at a level other than 30, passes a failure code through unchanged, and always deletes the login object.